FileSystem's cached path resolutions are read in two places, resolveExisting and fileType. Each copies the same lookup into resolutions_, including the test of whether the exact name or the realm-preferred name is known. Because the logic is duplicated, one copy can drift from the other and the two callers could then disagree about what a path resolved to. The lookup should live in one place, with neither caller changing behaviour. Separately, a stack-tracking label elsewhere names a function that no longer matches.

Today both resolveExisting and fileType take the mutex, work out whether the question is about the exact name or the realm-preferred one, and search resolutions_. If the matching "known" flag is set, each picks exactName or preferRealm. resolveExisting returns that string directly. fileType treats an empty string as FT_NOT_FOUND and otherwise looks the string up in diskTypes_. The choice of exact differs between them: resolveExisting uses an empty realm code, while fileType also counts absolute paths and RealmChoice::ExactName. So only the cache read is truly shared, not the choice of exact.

I'll add a private const helper, knownResolution(path, exact). It returns a pointer to the cached string, or null when that variant hasn't been resolved. A pointer keeps "not resolved yet" apart from "resolved to nothing" (the empty string), which fileType depends on. An optional copy would also work but allocates for no reason. The pointer points into the map, so it is only valid while the lock is held and until that entry is erased. Both callers use it inside the lock scope, and I'll state that requirement in the header comment. The caller keeps computing exact, so its semantics don't change.

Tests should pin down three things. A cached miss still returns an empty string from resolveExisting and FT_NOT_FOUND from fileType. The exact and realm-preferred entries stay separate when a realm is set. An uncached path still falls through to resolution. Unrelated to this, I'm also correcting the KX_STACK_TRACK label in folderFiles to its real name.